The game window's toolbar buttons and the inventory grid's empty cell are drawn as flat placeholder colours with text, not with the real art. The picture store should load the normal and highlighted toolbar pictures and the empty cell from the art folder at start-up, so the window can show them. A missing file should leave that picture empty.

This header already has loaders for resource pictures and for elements of a control array, each returning an optional surface. For a plain window picture it only has LoadWindowPicture, which gives back a QImage for a widget. The store keeps platform surfaces, not QImages, and its time-of-day pictures go through LoadControlArrayPicture. So I need a loader for single window pictures that returns a surface and uses the same WindowPictureFile path as LoadWindowPicture. Going through a QImage and back would add a pointless conversion.

I am adding LoadWindowSurface(window, control) and a small inline LoadStorePicture(name) that fixes the window to "frmGFX", because all the store's own files are named art\frmGFX.<name>.bmp. The store fills each member with value_or(empty Surface), so a file that is missing or unreadable gives an empty picture and not a failure. A test should check that a missing file gives nothing and that a file written under WindowPictureFile("frmGFX", name) loads back at its size, for example 60 x 22 for a toolbar button.